The desktop object exposes the rating table, the form and the irregular-section editor as direct accessors. The document state should sit behind one session owned by the desktop, so tests and callers reach that state through the session and the desktop holds only windows.

Right now the print-source test checks that the Table window's PrintSource points at desktop.ratingTable() and desktop.form(). The irregular-window test reads station text through desktop.irregularEditor(). These accessors mix document state into the desktop, which should be about windows and their signals. I am moving that state behind desktop.session(), so these call sites now go through the session. The assertions stay pointer identities. PrintSourceOf(WindowKind::Table) must hand out the very objects the session owns, not copies, which the address comparison already checks. I could keep forwarding accessors on the desktop for compatibility, but then two paths to the same state would stay alive and the split would never finish.

Every other caller of ratingTable(), form() and irregularEditor() on the desktop probably needs the same rewrite, and that still needs a project-wide look. The unit-system checks on Input and Output stay as they are.